Print Preview, and probably printing too, lays the picture out on the page without regard to its shape. A wide model like the bent strip (about 4 wide by 1 high) should come out on a landscape page, and the same strip turned upright should come out on a portrait page. Today the page orientation doesn't follow the model, so a wide picture gets squeezed onto a tall page or the other way round. The preview should still show exactly one page. The goal is for the printed picture to fill the paper sensibly whatever shape the model has.

The current test for Print Preview only opens bent.con, runs ID_FILE_PRINT_PREVIEW, and checks that the preview widget reports one page. It never checks which orientation the dialog's printer uses. So the printer's default orientation goes unchallenged, and nothing ties the page shape to the model. The behavioural fix belongs in the print setup code, which picks Landscape or Portrait from the picture's extent before the dialog shows. The test has to pin that choice down from both sides.

One wide model isn't enough, because a fixed Landscape setting would pass it. I need the same geometry turned on its end. I don't want to add another data file, so I build it inside the test. I take the loaded document's ContourData, swap x with y and ux with uy on every node, and write the result to a temp file with ContourFileWriter. The catch is that the in-memory data carries derived components beyond the ones read from the file. Each element's values are stored per node with nComponents() entries. If I wrote all of them, the derived ones would be saved and then derived a second time on reload. So I cut componentNames down to fileComponentCount() and repack each element's values. For every node j I keep the first file-count entries, taken with a stride of the full count. Swapping the displacements along with the coordinates keeps the deformed shape consistent with the rotated mesh.

Then the test loops over the original and the upright file. For each it calls openFile, draws the picture, and opens the preview. Inside the whenShown callback it reads dialog->printer()->pageLayout().orientation() along with the page count, then rejects the dialog. It expects one page and Landscape for bent.con, and one page and Portrait for the rotated copy. The recorded orientation starts as an invalid value, so a callback that never runs can't pass by accident.

I still need to confirm that openFile on a second file makes the new document the one t.view() and t.frame() act on. If the frame kept the first view, the second preview would measure the old model.